When wrapped Japanese text breaks, an ideographic comma, full stop, closing corner bracket or closing parenthesis can land at the start of a new line. That looks wrong in Japanese typesetting. These marks should stay at the end of the previous line, even if that line becomes slightly too wide.

Today `Wrap` builds `candidate` one character at a time, with `CharLength` telling it how long each code page 932 character is. As soon as a non-empty line's `TextWidth` goes past `width`, it breaks, at the last blank if there is one. Nothing checks what the overflowing character is. So when a closing mark is the character that tips the line over, it becomes the first character of the next line. I want those marks to hang instead: they get no break, and the line may run past `width`. The other way to handle it would be to pull the preceding character down along with the mark. That means backtracking inside the loop, and hanging keeps the loop a single pass.

I will recognise the four double-byte codes 0x81 0x41, 0x81 0x42, 0x81 0x76 and 0x81 0x6A, which cover 、, 。, 」 and ）. Requiring `n == 2` makes reading `text[i + 1]` safe. The lead byte is cast to `uint8_t` because 0x81 would be negative as a plain char. Other closing marks are not in this set. Several marks in a row each skip the break, so they all hang.

Callers that assume every line fits within `width` probably need a look. A test should show that a 。 falling just past the width stays on its line. It should also show that an ordinary character in the same position still breaks.